The library can find substructure matches, but it has no way to say how similar two structures are. Users who want to rank a collection against a query structure must compute similarity with some other toolkit. We want circular (ECFP-style) fingerprints of a structure, with an adjustable radius and bit length, and Tanimoto similarity between two of them. We also want to write and read fingerprints in the common FPS text format, so fingerprint files can be made once, shared with other tools and searched later. The command-line tool and the Python bindings should be able to use all of this.

The public search header now declares the query and match machinery (Query, SearchTarget) and nothing that measures similarity. I'm adding a fingerprint section to the same header. The fingerprint needs only a SearchTarget, which the matcher already builds from a TCTab, so putting it beside the search code lets me reuse that target. I'm making it ECFP in the Rogers and Hahn sense. Each heavy atom starts from a hash of its invariants: heavy neighbours, heavy-atom valence, atomic number, mass number, charge, hydrogens and ring membership. At each radius step it takes in its neighbours' identifiers together with the bond orders, and aromatic bonds count as their own order. Every identifier met is folded into Bits bits.

FingerprintParams defaults to radius 2 (ECFP4) and 2048 bits, and Bits is limited to 1..65536. Fingerprint stores the bits as 64-bit words, with bit i in Words[i / 64]. It also keeps a sorted list of folded bit and count pairs, which is useful for count-based work later. Tanimoto has to define its edge cases. Two empty fingerprints give 0 instead of dividing by zero, and fingerprints of different sizes throw std::invalid_argument rather than being silently truncated.

For exchange I'm following FPS. The file begins with "#FPS1" and header lines such as "#num_bits=N" and "#type=...", then one line per record: hex, a tab, and the id. Bit i is bit i % 8 of byte i / 8. The Python bytes conversion uses the same order, so the two must agree. FpsReader takes an istream and yields one fingerprint at a time, reporting a bad line through Error() and Line(). It assumes 2048 bits until a num_bits header says otherwise. From a qel-ECFP type line it reads the radius, and returns -1 when there is no such line. The similarity command needs that value so it can fingerprint the query the same way the file was made, or refuse a file of another kind. ParseFingerprintHex returns false for text of the wrong length or with non-hex characters. I'm adding <iosfwd> for the istream reference and <utility> for the pairs.

The tool's ReadQueryStructure is moving into a shared query_input so that the match and similarity commands can both use it. Tests should check several things. Identical molecules give a Tanimoto of 1. Differing sizes throw. Two empty fingerprints give 0. A fingerprint written as hex and parsed back gives the same fingerprint. A wrong hex length is rejected. The reader picks up num_bits and the radius, and reports the right line number for a malformed line.